The benchmark and test database helpers each hand-copy the code that sets the ZELVO_DB_* environment variables used to point the programs at their own server. That duplicates knowledge that belongs with the settings loader and can drift from it. The variables should come from one shared place.

Right now `Database::exportToEnvironment` writes five variables with `qputenv`. It clears `ZELVO_DB_HOST` and sets the socket, user and password from `options()`, and the name from `m_name`. `TestDatabase` has the same body. `InstallSettings::load` is what reads those variables back, so the list of names is really its contract. I'll give `InstallSettings` a static routine that takes a `db::ConnectOptions` and sets the variables. Then both helpers become one-line calls that include `core/InstallSettings.h`. I prefer that to a shared test-support helper, because only the settings code should know the variable names.

One subtlety is the database name. The shared routine only sees the options, so it has to take the name from `o.database` rather than `m_name`. I still need to check that `options()` fills `database` with `m_name` in both classes. If it doesn't, the programs would connect to the wrong schema. A test should export, call `InstallSettings::load`, and check that `connectOptions()` gives back the socket, user, password and database with an empty host.